Every lesson page that hands a system to the elimination solver repeats the same setup by hand. It loads the coefficient and constant slots, sets the continue, hidden-answer and label fields, calls the solver, and then has to remember to reset those fields. Pages already disagree on what they reset, so an option leaks into the next page. I want one call per page that takes the system and how to show it, and leaves the options as they were before. A test should prove it draws exactly what the manual setup draws.

Right now pages write solverCoef(1..4) and solverConst(1..2), set some of solverContinue, answerHidden, eq1Label and eq2Label, and call SolveByElimination. Afterwards some pages set solverContinue and answerHidden back to 0. Nobody restores the labels, so a page that set "③" leaves it behind for the next one. Kanovel has its own SolveFixedSystem helper that does only the slots. I'll add a System struct and a SolveOptions builder with StepByStep, HideAnswer and Labels. Then Solve(system, options) writes the fields, runs SolveByElimination, and restores solverContinue, answerHidden and both labels to what they held on entry. I restore the previous values rather than clearing them, so a caller that had set something keeps it. Pages that generate their numbers into the slots can pass SystemInSlots(), which avoids a second way in. The cursor, penX and columnX stay the caller's to set, as the header contract already says. SolveFixedSystem goes away, and the tirosam and kanovel call sites switch to the new call.

The test has to pin three things. First, the typed entry draws the same output as the shared-field path. Second, it takes the same number of keys when step-by-step is on. Third, it leaves x and y as the texts "300" and "200". On restore, I'll set answerHidden to 0 before the call and expect 0 afterwards. That separates "restores the prior value" from "leaves the option set". I'll also check that both labels come back empty and that SystemInSlots reads back c2.